When the activity journal cannot be opened for writing, it gets moved aside and a fresh one is started for almost any failure, as long as the file exists. That includes failures that say nothing about the file: another process holding the lock longer than the busy timeout, a full disk, a passing I/O error. The user then finds their history set aside for no good reason. Only real problems with the file itself should set it aside: it is not a database, it is damaged, it was written by a newer Tamber, it is not an activity journal, or it is not a regular file. Every other failure should be reported and the journal left where it is.

Today `openJournalForWriting` calls `openAndPrepare` and catches every `Failure`. The only filter is an `lstat` of the journal path: if the file exists, it gets set aside. So whether a failure leads to a move depends on whether the file is there, not on what went wrong. `checkReadable` runs the application_id, user_version and sqlite_master queries and passes on whatever SQLite raises. That means a busy error after the 5000 ms busy timeout comes out the same way as "file is not a database", and both end in `setAsideJournal`.

The cause is that one exception type carries two different kinds of failure. I want a subclass of `Failure` that means "the file itself is unusable". Only that kind gets thrown for file faults, and only that kind gets caught where the journal is set aside. Since it derives from `Failure`, any caller that catches `Failure`, such as callers of `Journal::open`, probably still works, though I should check. I could instead compare message text in the catch block of `openJournalForWriting`. That would spread string matching into the place that decides whether data moves, and the `lstat` test shows how weak that kind of guess is. It is better to classify where the failure is raised.

In `checkReadable` I can gather the three values inside a try block. Only SQLite's not-a-database and corrupt errors become the new type; everything else is rethrown unchanged. This compares `failure.description()` with `sqlite3_errstr(SQLITE_NOTADB)` and `sqlite3_errstr(SQLITE_CORRUPT)`, so it relies on `Statement` putting exactly that text in its `Failure`. I still need to confirm that in the wrapper. The newer-version and not-a-journal checks become the new type. So does the non-regular-file check in `openAndPrepare`. The failing `open` that reports `errnoText(errno)` stays a plain `Failure`, because a directory that cannot be written is not the file's fault.

For `PRAGMA quick_check` I plan to treat any error, as well as a result other than "ok", as the file being unusable. I also want to read `user_version` there, before the switch to WAL. That keeps the schema-version read next to the integrity check and stops a stale `Statement` from living across the `execute` calls. `checkReadable` has just read the schema, so a lock would probably have shown up there first. Still, I should check whether a busy or I/O error can first appear during the quick check, because it would then be classed as a file fault. In `Journal::open` I'll put the version `Statement` in its own block, so it is finalized before `db` is moved into the new `Journal`.

The catch in `openJournalForWriting` narrows to the new type and the `lstat` probe goes away. A file that does not exist can no longer reach that handler through a file fault, because creation errors stay plain `Failure`. The comment there should say that a held lock is reported as it is. The user-facing message that includes `failure.description()` keeps its form. Schema creation errors under `BEGIN IMMEDIATE` stay plain failures, so a full disk during setup leaves the file in place.

Tests should pin both sides. A second connection holding an exclusive lock longer than the timeout should make opening fail with the journal still at its path and nothing set aside. Garbage bytes in the journal file, a journal with a user_version above `kJournalSchemaVersion`, a SQLite file with tables and a foreign application_id, and a directory in the journal's place should each be set aside with the matching reason in the message. An empty new file should still get its schema created.